Camera identification always talks plain VISCA over IP on one port. A camera slot configured for another dialect, such as bare VISCA over TCP, or for a different port, can't be identified or linked to. Identification should use the dialect configured for the camera being connected.

Right now CameraParse takes only a port. parseCamera builds a fresh viscaIpModule and an HX7ViscaIPModule and connects both with the default framing. The link is learning to carry other dialects through setDialect, which must be called before onConnectToCamera. So a slot that stores a non-VISCA-over-IP dialect would still be probed with VISCA over IP headers during identification, and the camera would never answer. I'll give the constructor a CameraDialect next to the port, defaulting to ViscaOverIp so tools and tests keep their current behaviour. The dialect gets stored as a member and applied to both probe modules right after they are created in parseCamera, before either connects.

The caller, CameraWorker::connectLink, also needs a change. It has to resolve the slot's endpoint and pass that port and dialect to CameraParse. It must also set the same dialect on the linked module it finally keeps, or that link would drop back to the default framing. A test should check that a parse built with a non-default dialect configures both probe modules with it, and that the default constructor still yields VISCA over IP on kViscaPort.